Today the check that every label's text fits its width lives in the window-growing test, which is about resizing. Labels are not checked against their form place in dialog units. Labels should be checked with the controls, as a reader finds them through their field, both for place and for text width.

The growing test, TheResultFieldTakesAllTheWindowGains, checks each control's geometry against its form rectangle plus the window's gain. Then it walks every QLabel child and asserts that the horizontal advance of the label's text is no more than its width. That label loop has little to do with growth. It only runs at whatever sizes the parameters give, and it finds labels by type instead of through the field each one names. The controls test already walks kLabels and reaches each label through the buddy field's accessibility Label relation, so that is the natural home.

I'll move the fit check there. In that loop I'll cast the relation's object to QLabel, compare its text with place.text, compare its geometry with PixelsOf(place.rect, Window().Units()), and keep the fit assertion, tagging every failure but the text comparison with place.text. The loop variable becomes place, so that label can name the widget. In the growing test I'll remove the label loop, the QLabel include and the comment's clause about label text fitting. The controls file needs the QLabel include.